On the Windows build, a plug-in that asks for the current directory gets the real folder the test harness put the game in, which is usually a temporary folder whose name changes from run to run. Plug-ins now name their per-user file after the game folder's full path, so on Windows that name would change with every run and never match the Linux build. The plug-in should instead see the game folder under the same emulated name the Linux build gives it, so that both builds name the per-user file alike. Files must still be found through the real current folder.

Right now, once a plug-in is loaded, PointAtEmulatedGame redirects four of its import slots. GetTickCount, GetLocalTime and GetAsyncKeyState go to the virtual clock and scenario keys, and WritePrivateProfileStringA goes to HeardProfileWrite. Every other call reaches the system. That includes GetCurrentDirectoryA, which the per-user file naming relies on: the plug-in takes the game folder's full path, folds case and slashes, and makes sixteen hex digits from it for "NAME-….ini". On Windows that path is whichever temporary folder holds the game, so the file name is different from the Linux build's and from one run to the next. Scenarios and logs that expect one name then disagree between platforms.

The fix is to point one more slot, KERNEL32.dll's GetCurrentDirectoryA, at a replacement that reports EmulatedGameFolder, which I take from profile_files.h. I could instead change the real current directory, but the plug-ins open ".\Larderwick.ini" relative to the real folder, so the real one has to stay. Redirecting only what the plug-in is told keeps file lookups working and makes only the hashed name agree.

The replacement has to follow the API's buffer contract. If the buffer is null or too small (size ≤ length), it returns length + 1, the room needed counting the terminator. Otherwise it copies the string with its end and returns the length without it. A size exactly equal to the length counts as too small. The header comment for PointAtEmulatedGame must now mention the fifth slot and a return value from 0 to 5, and the file's opening comment should name the new function.

A test should pin down three things. The per-user file name a plug-in derives is identical on both builds. The returned value is correct for a null buffer, a buffer one byte short, and a buffer exactly big enough. The slot count comes to 5 when all five imports are present.